A few spots in the source don't match the project's formatting style. In one place a long boolean initializer is broken at an operator. Elsewhere trailing comments are padded out past their neighbours, and a ternary is split across lines. Reformat them so they match what the formatter produces. That keeps style diffs from cluttering later reviews, and behaviour must not change.

In ListDirectory, the subDirectory initializer is currently wrapped after the && operator, with the second operand indented under the first. The whole expression is short enough to fit on one continuation line after the equals sign, which is how the formatter would lay it out with the project's column limit. So I move the comparison of entry.Mode() against FileMode::ToByte(FileModeCode::Dir), together with the !IsDotName(entry.NameText()) check, onto a single line below the declaration. The logic and the hidden-entry test that follows stay exactly as they are.

The same cleanup applies in the view header, where two member comments on m_nListedDir and m_pListedDisk are over-padded. It also applies in the file info dialog's OnOK, where the date ternary is split. These edits are whitespace-only, so no test needs to change. A rebuild and a formatter check, confirming nothing else in the tree drifts, should be enough.